When slicing into a folder where one frame's file name is already taken by a directory, the run must fail before any existing frame is replaced. Otherwise the folder ends up half old and half new. The error should name the blocked frame.

The safe-outputs test already checks two cases. A failed slice keeps the earlier frames, and a shorter slice removes the stale extra frame while leaving unrelated files such as notes.txt alone. It does not cover a frame path that cannot be written because it is a folder. If the slice command moves its staged frames into place one by one, it could replace frame_0000.png and frame_0001.png and only then hit frame_0002.png. I need to check that every destination is validated before any move. If it is not, that check has to run up front.

The test creates a directory at frames/frame_0002.png and reruns the 8x8 slice of wide.png, which presumably yields a third frame. It records the current bytes of frame_0000.png first. It then pins the exit status 1 and an error containing "frame_0002.png: Is a directory". It also checks that frame_0000.png still has the recorded bytes and that the folder holds exactly the three frame entries plus notes.txt, so no frame is touched and no leftovers remain.